When a tuning run begins under twice the overshoot limit and the search finds nothing safe, the tuner keeps proposing ensemble-guided moves down, or KI at its floor. It does so even after one of those moves overshot above twice the limit. That means it keeps taking risky steps on a model the drive has already shown to be wrong. The tuner should instead stop and explain why.

Today `Recovering()` checks the hot-start condition inline: the first test is complete and overshot more than twice `OvershootLimit`. `Next()` calls `Recover()` while the least overshoot is above the limit, and then `Fallback()` if that gave nothing, whenever the search has no best candidate, with no regard for how earlier ensemble moves turned out. I want to pull the hot-start check out into `StartedHot()`, which `Recovering()` and a new `EnsembleTrusted()` can share. `EnsembleTrusted()` is true after a hot start, because there the ensemble is the only guide down. It is also true from a cool start until a Recover or Fallback result comes back incomplete or above twice the limit.

Counting those misses belongs in `Report()`, in a new `FEnsembleMissesAbove`. While I'm there I'll compute the figures once. `Next()` should then guard its recover/fallback branch with `EnsembleTrusted()`, so that otherwise it falls through to the existing end reason. I'd rather gate on trust than just shrink `FRecoveryReach`, because a miss above twice the limit shows every member was wrong. A test should start under twice the limit, inflate the move's overshoot past twice the limit, and expect no further Recover or Fallback proposal.